The offline maps city catalogue is read from the server with no limit on its size. A wrong or hostile document, one that is huge or lists a vast number of cities, can hold the app for a long time. The time comes from reading the document itself and from looking up each city's id among the entries kept so far. Such a catalogue should be refused whole, leaving the catalogue empty with one line saying why, and not cut short. Reading an acceptable catalogue should take time in proportion to its length.

Today CityCatalogue::fromJson parses whatever bytes it is given and walks every element of the "cities" array. For each valid entry it calls entry(cityId) to skip a city listed twice. That lookup scans m_entries linearly, so reading the list is quadratic in its length. Nothing bounds either the byte size or the entry count. The one refusal it has is for a document with no "cities" array, and that logs a line to `skipped` and returns empty.

I want two bounds, both checked before any per-entry work. The byte size is checked before parsing. The array length is checked after parsing but before the loop. Going past either one refuses the document whole, because truncating would keep or drop cities depending on where they sit in the list, which is arbitrary. For kMaxEntries I pick 20000, many times the under-3,000 cities and counties the six-digit ids cover. kMaxBytes is 16 MiB, which leaves room for that many pretty-printed entries twice over. Both comparisons are strict, so exactly at the limit is accepted. The existing "not a catalogue" path and the new ones share one small refuse helper. To make reading linear I keep a QHash from city id to index in m_entries. I reserve it along with the vector, and entry() uses it too, rather than sorting or rescanning. Every place that fills m_entries has to keep this map in step. I also add a toJson() member for convenience.

Tests should pin these down. Exactly kMaxEntries entries read fully with nothing skipped. One entry more gives empty with a single line starting with "refused". A document padded to kMaxBytes + 1 is refused, and one byte less still parses. A long list with later duplicates keeps each city's first entry in its original position.